Copying a gas state into the network end that the boundary queries report is written out one quantity at a time, in more than one place. This makes it easy to miss or mismatch a quantity. One shared way of copying the state is wanted, with mass flow still set separately.

Today copyfacetoend reads pressure, temperature, density, energy, enthalpy, sound speed and velocity from s.marchfaces and writes each into its bc* element. It sets the mass flow from m and works out the Mach number on the spot as abs(velocity)/soundspeed. publishnetworkend repeats the same list from the end* arrays. facerow already describes a face as a GasRow, and GasRow::store writes a GasState through non-null pointers. So I will give GasRow a matching read, plus a row over the bc* elements, and turn the copy into a single load and store. The bc row has no viscosity and no totals, so store skips those, and the mass flow stays a separate assignment.

One behaviour shift needs checking. The Mach number now comes from F.machnumber(k) rather than being recomputed. I still need to confirm that the march fills that face element before the copy, and in the same way, including the absolute value. A test should pin down that after copyfacetoend each bc quantity equals the face value, the mass flow equals m, and the Mach number matches the old formula.